Walking the node records is slower than it should be. The record walks decode a few little-endian words per record, and each of those decodes is an out-of-line call into another translation unit, in the innermost loop. I want these fixed-offset readers and writers to cost no more than the byte loads themselves. Their behaviour, including the bounds asserts, must stay exactly as it is.

Right now get_u16, get_u32, get_i32 and the matching put_ functions are defined in this source file and only declared in the header. Every caller outside this file goes through a real call for a four-byte load. The compiler cannot see the body, so it cannot inline it, and it cannot fold the assert into the caller's own bounds knowledge. I am moving the definitions into the header as inline functions and dropping them from here. The header then needs <cassert>. ByteReader::read_u32 and its siblings stay in this file and keep calling get_u32 as before. Link-time optimisation would also remove the calls, but I don't want speed to depend on build flags.

The bodies stay identical, including the offset + width <= size asserts and the wrapping casts in get_i32 and put_i32. So there is no change in behaviour to test beyond the existing round-trip and bounds coverage. I will still check that nothing else declares these names non-inline, which would break the one-definition rule. The window reader change elsewhere also lets callers decode straight from a span, and that path gains the most from inlining.